The driver tests have grown uneven. The output-file rule (the second argument is the log only when exactly two arguments are given) sits in its own test, apart from the usage, help and version checks that cover the same argument handling. The installed-batch scenario borrows the driver fixture although it needs only a scratch directory. The test also includes a header it probably no longer needs, and the sample project string is spread over more lines than it needs. I want the suite tighter and easier to read, with the same behaviour checked as before.

Right now the usage test runs korvel with no arguments, with help and with version, and checks the status, the start of the output and an empty stderr. A separate test, OutputFileIsTheLogOnlyWithExactlyTwoArguments, runs three argument shapes against the fixture's project and checks that out.txt exists only for the plain "%s %s" form. Both tests are about how the driver reads its command line, so I'll fold the second loop into the first test. I'll rename that test to UsageHelpVersionAndTheOutputFile and give it a one-line comment saying what it covers. The loop stays as it is: "-e %s %s" and "%s %s extra" must leave no file, and "%s %s" must create one. One thing to watch: the loop works on dir and project from the fixture, so it still has to run inside TEST_F(Driver, ...), where those members exist.

The installed-batch test only needs a place to install into and to write projects. As a TEST_F(Driver, ...) it pulls in the fixture's setup, and I'd rather not depend on whatever that setup does. I'll turn it into TEST(Batch, InstalledWithoutADisplayThenResumeRunsOnlyWhatIsLeft) and declare a local TempDir named dir. That keeps every later use of dir / "usr" and the other paths unchanged. I also want REQUIRE_SHARED() to come before any directory is made, so a skip does no needless work. With a fixture, its setup probably ran before the test could skip. I still need to check that nothing further down in that test refers to project or other fixture members. If it does, those need local equivalents.

The smallProject string is two images, each an #-imgfile line followed by its o line. I'll join each pair into one literal so every image reads as one line of source. The bytes stay exactly the same, with the same newlines and the same yaw values of 0 and 30.

The include of fileutil.h looks unused here, since q, runKorvel and TempDir seem to come through testutil.h. The other test files are dropping the same include, so testutil.h probably brings in whatever is needed. I'll remove it and confirm the file still compiles. In particular I need to check where fs, writeFile and readFile come from, if this file uses them.

For testing, the merged test should still fail if a run with -e or with an extra argument writes the output file, or if the plain two-argument run does not. The renamed Batch test should still skip cleanly without a shared build and run as before with one. Running the suite with a filter on both test names, once with shared libraries and once without, shows whether the moves changed what is checked.